The conversion code that turns field values into cells and back packs many statements onto one line: `if (...) return ...;`, `case x: return ...;`, and a thrown message wrapped awkwardly across lines. Other files in the project use the same dense style, so the code base is hard to scan, diffs touch more than they need to, and breakpoints cannot be set on a branch body. I want every `if` body and every `case` body on its own line, and long calls wrapped the same way everywhere. This must change layout only. Behaviour, error messages and error codes must stay exactly as they are.

Right now this file writes short control flow inline. `FlagOf` has three `if (...) return ...;` lines in a row. Each `KDMCellFrom*` and `KDMCellTo*` function is a switch whose `case` labels carry their `return` on the same line. The empty-text and parse-failure checks are written as `if (Trimmed(text).empty()) return {};` and `if (!v) NotA(...)`. `NotA` builds its message across three badly broken lines, with `what` and `kdmeConvert` hanging under the opening parenthesis. The other files I am touching (the expression parser, the SQLite writer, the cell class) use the same one-line pattern, so this is a project-wide layout choice and not something local to this file.

I want one rule applied throughout. A controlled statement goes on the next line, indented, and a `case` label stands alone with its body below it. The throw in `NotA` should break once after `EKDMException(` and keep the whole message concatenation on one line, followed by the error code. I am not adding braces around the single statements. Braces would be a larger rewrite that the formatter cannot do mechanically, and that makes review harder. Keeping the statements unbraced but split means the code can be regenerated by the formatter and checked by it. Hand-formatting just this file would drift again. The right fix is probably the formatter configuration plus a reformat of every affected source, so the remaining files still need a look with the same settings applied.

The main risk in a layout-only pass is changing meaning by accident, so I need to check the spots where line breaks could matter. Several `if` bodies call `NotA`, which is `[[noreturn]]`. Moving the call to its own line does not affect the flow that follows, such as `return TKDMCell::Float(*v);` after `if (!v)`. In `KDMCellFromText` and `KDMCellToInteger`, `if (auto v = ParseIntegerText(text)) return ...;` is followed by a separate `auto v = ParseFloatText(text);`. The first `v` is scoped to the `if`, and splitting the line keeps that scoping. In the parser's `ParseAdd` there is an `if / else if / else` chain without braces. Each branch is a single statement, so splitting it cannot attach an `else` to the wrong `if`. The `evError` case in `KDMCellFromValue` throws rather than returns, and it keeps that.

The trailing `return {};` or `return TExprValue::Null();` after each switch stays put. It covers enum values that fall outside the listed cases. In `KDMCellToInteger`, the `ckFloat` case already uses a braced block for its `NotA` path, and only its neighbours change shape. All the Chinese message fragments ("数字", "整数", "逻辑值", and the "字段 … 的值 … 不是有效的" prefix) must come through byte for byte, because callers or tests may compare message text.

Nothing outside formatting should move. No signatures, includes or enum values change. Since the layout rule is shared across files, I will apply it in the same pass to the SQLite statement wrapper and `WriteData`, to `ModeFor` and `SyncPath`, to the cell class's `Kind`, `GetText` and `SameAs`, and to the expression parser. That way the tree ends up consistent, and a later run of the formatter is a no-op.

For verification, the existing conversion tests should pass unchanged. Those tests cover text to float, integer and boolean, the empty-text-gives-null cases, and the "not a valid number/integer/boolean" errors with their `kdmeConvert` code. They pin down behaviour, and behaviour must not change. The useful new guard is a check that running the formatter over the sources produces no changes. Without it, the one-line style will creep back in future edits.